A signal asking the program to end that comes before the Qt application exists still kills the process at once, skipping the end's steps. It should be caught from the program's start. The comment on removeWorkingFolder should then say truthfully when and why the folder goes.

Today the end signals are caught only from runProgram's EndSignals onward. Before that, a SIGTERM or Ctrl+C falls to the default disposition and ends the process with none of the end's steps. I plan to catch them from the executable's start and let runProgram end first thing if one already came. The end no longer leans on runProgram's scope, so the `held` pointer passed to EndWhereTheSignalIsTaken goes. The comment on removeWorkingFolder says the program's end removes the folder "while the signals that ask it to end change nothing". That is vague. It hides why this is not left to the process's exit: an end by a signal leaves by _exit, past every destructor.

I want the comment to state two things. The program's end removes the folder itself. After a Close, the removal happens while the end signals are still caught (platform/EndSignals.h), so a signal then cannot kill the process half way and leave working copies in the temporary folder. A folder a test named still stays. Tests should pin down that a signal raised after catchFromNow but before any EndSignals reaches the next loop once, and that the start's dispositions return afterwards: an ignored SIGHUP stays ignored. A signal sent before runProgram, in the "before the application" end-script scenario, should end cleanly.